Opening all players' score files reads the twenty slots one after another, and with large files that load is slow. The files should be read side by side. The store must end up exactly as a load in turn leaves it: the same records in the same places, the same groups, the same totals, and the same problems reported in slot order.

Today ReadScoreFile takes a player name and resolves the path itself. It writes straight into the store as it parses: it adds the player to players_, interns each game through InternGame, appends typed numbers to typedNumbers_, and updates byDay_. Because of that shared state, two files cannot be parsed at once. I'll make the reader static. It takes a path, a locale, and a per-file FileLoad that holds its own records, its own game table in first-met order, its typed-number text, its by-day totals, and its report. Each record names its game by a place in the file's own table. A separate Merge then runs in slot order. It maps the local game indices to the store's interned ones, shifts the typed-number offsets, adds the day totals, sets the player, and calls Group on the new range. PlayerSlot takes over the find-or-add of the player.

Doing the merge serially and in slot order is what keeps positions and report order deterministic. A shared table behind locks would make game indices depend on thread timing. Typed-number offsets are packed into Number beside the 16-bit length, so each offset must be rebased by the store's text size at merge time. The test should write twenty files that share games, have games of their own, contain typed numbers, and each hold a damaged line. It should then check that OpenAllScore matches OpenScore called per player, record by record, along with the positions, the totals, and the problems.